Names for undo, redo and "Before …" history entries, and the test labels, are built by adding a string literal to a std::string. This form should be replaced everywhere with one that builds the text in place, while the resulting names stay exactly the same.

In UndoClick and RedoClick I build the version name as "Undo " plus UndoHistory.Undo().Name, or "Redo " plus Redo().Name, before ReloadProject runs. The earlier-versions code builds "Before " plus the change name the same way, and the tests do it for "Step ", "Topic ", "Page " and the ".history/" path. Adding a literal to a std::string probably creates a temporary and may copy the text again, and it is the pattern I want to remove across the code. Starting from std::string("Undo ") and appending the name builds the result in the first string. It is simpler than std::format or a stream and needs no new helper. Undo() and Redo() are still called before the reload, so the order stays the same.

In the same pass I drop const from the pictures QString in FileDialogFolder. That probably lets the return move the string instead of copying it. Nothing visible should change. The existing tests that expect names like "Topic 104" and the last "Step" name after MaxSteps + 5 records should still pass with the same expected names.